The frame-paint benchmark builds the whole program by hand: it registers the pages, creates the document and main frame, wires them together, runs the first new document, initialises both views, and sizes and shows the window. Any other benchmark that needs the running program has to copy that sequence, and the copies can drift from how the application actually starts. I want one shared way to stand up the program in a benchmark, so that every benchmark starts from the same state and this one stays short.

Today the benchmark file has its own `Program` struct. It owns a `benchdoc::Folder` named "korvane-bench-frame-paint" plus the `CKorvaneDoc` and `CMainFrame` held in unique_ptrs. Its constructor calls `RegisterObjectPages` and `RegisterSettingsPages`, then creates the doc and frame and links them with `SetMainFrame`. It calls `Create` and `OnNewDocument`, runs `OnInitialUpdate` on the left view and the form view when they exist, resizes to 1280 by 900, shows the window and processes events. The destructor unlinks the frame and resets the frame before the doc, and that order matters. `Canvas()` returns the left view. None of this is specific to frame painting; it is simply how the application starts.

I will move that startup and teardown into a shared `benchprogram::Program` in a bench_program header. It takes the folder name as a parameter, and the local struct will derive from it. The local struct keeps only what is particular to this benchmark: `List()` and `Settle()`. Deriving is better than composing because `List()` and `Settle()` reach `doc` and the canvas directly. The base must therefore expose `doc`, `frame` and `Canvas()` to the derived class with the same names. Once startup lives elsewhere, the includes for the app frame, the view and the page headers are no longer needed here.

The teardown order has to carry over exactly: `SetMainFrame(nullptr)`, then frame, then doc. The existing benchmarks should run unchanged and still paint in the 1280 by 900 window. A quick check worth doing is that the shared program leaves a shown frame with both views initialised and a new document loaded.